Reading COPY Out data costs more per row than it should. Every row goes through out-of-line buffer calls even when the held block already fits the row and the row is the size of the last one. Rows that are already fully buffered should come through with minimal per-row overhead.

Right now CopyBuffer::blockFor and commitBlock are out-of-line calls made for every COPY data row. blockFor deletes any pending block before it gets or reuses storage. commitBlock swaps in a pending block if there is one, then writes the trailing NUL. The usual case is a held block with room and no pending block, often with the same size as the previous row. In that case almost all of this work is wasted.

So I want thin inline versions in the header that return block_ directly, or write only the NUL. They fall back to the current logic when the block or the size changes. I rename the current bodies to newBlockFor and commitChangedBlock and keep them private, so the public names stay the same for callers. getCopyData also gets a path that takes a fully buffered 'd' row in one step.

The fast checks have to be exact. blockFor requires capacity_ > length, which leaves room for the NUL. commitBlock requires data() == block_ and that both size and physicalSize equal length. Tests should cover these cases:
- a row larger than the held block
- a size change between rows
- abandonBlock followed by reuse
- the NUL terminator being present after each commit